The benchmark source does not follow the layout the rest of the project uses. Several short functions sit on a single line with their braces. Switch cases cram statement and break onto one line. Trailing comments are padded to odd columns. Some printf calls wrap differently from how the project's formatter would lay them out. Other sources are being brought to one consistent style, with braces on their own lines and single-statement bodies on their own lines. The benchmark should match that style, so that running the formatter over the tree leaves it untouched and real changes are not buried in whitespace noise.

The benchmark driver builds its inputs into a Buffer, measures jobs, and prints a table and a targets summary. Its behaviour is fine. What is off is how it is laid out. Append(Buffer*, const char*), MessageAt, and Throughput are each written as one-line functions with the body inside braces on the signature line. The switch in main that builds the four cases puts each assignment and its break on the same line as the case label. The member comments in Case and Measurement are aligned to a wider column than the formatter produces. Two printf calls in PrintTargets split a chained conditional in a way the formatter would not choose.

The cause is simply that this file was written before, or apart from, the style now applied across the sources. The sibling sources being reformatted alongside it show the target shape. Function braces go on their own line, one-line functions are expanded, short if-bodies move to their own line, and the namespace closing comment uses a single space. I want this file to land in the same state, so the formatter is the reference and not my own taste.

So the edit is purely mechanical. Each one-liner function becomes a brace-on-next-line body with its single return. The switch cases get their statement and break on separate indented lines. The trailing comments in Case and Measurement are realigned to the narrower column. The printf in PrintTable rewraps so enginePeak fits on the first line. The two target printfs keep their nested conditionals, and "met" and "MISSED" are aligned under the first alternative the way the formatter lays out chained ternaries. I considered tidying those ternaries by hand into if/else or a helper, but that would be a semantic rewrite mixed into a formatting pass. It would also drift from what the formatter emits, so the next run would undo it.

The edge cases are all about not changing meaning. The nested ternary must keep its precedence: not allComparedyields the "not measured" text, then allFaster yields "met", otherwise "MISSED"; the same goes for peakKnown and peakWithin. The switch must keep every break so nothing falls through, and the default branch still calls MakeFolderCase. No string literal, format specifier, or argument order may move. The printf argument list in PrintTable still has to pass row.name, row.megabytes, limit, engine, gmime, enginePeak and gmimePeak in that order.

Nothing else in this file needs to change for this. The other sources are being reformatted in the same sweep, and I should make sure the formatter configuration they rely on is the one I run here. Otherwise the files will disagree again.

For verification, there is no behaviour to pin down with a new test. The useful checks are that the benchmark still compiles without new warnings and that running the formatter over the file afterwards produces no further changes. A quick run should also show the same table columns and target lines as before.